The XLS reader's public API has two ways to report errors for each read function. There are overloads that take an XlsReadError, and older ones that take a plain QString and return only the text. Keeping both adds clutter and duplicated wrappers, and callers of the string form lose the error kind. Only the structured error form should remain, and the tests should use it.

Right now ReadXlsSheetNames and ReadXlsUsedRange each have a QString* overload. It builds an XlsReadError, calls the structured version and copies e.text out. Every other reader already fills an XlsReadError: the isolated readers, with poll support and default arguments, and the in-process parsers. So the string overloads only add duplicate code and hide the error kind. I am dropping them from the header and the implementation. The four places that fail on a bad parse and then return also repeat the same pattern, so I am folding that into one small helper in the anonymous namespace.

The tests are probably among the remaining callers. In EmptySheetIsOneEmptyCell and BadFilesAndMissingSheetsAreRefusedWithAReason, `why` becomes an XlsReadError, and the checks read why.text. The loop clears why.text between the two calls. That keeps the current assertions: the text is empty exactly when the names can be read, and a failed used-range read always gives a reason. Any other callers that pass a QString* still need a look.